The helpers that report a summons the main window's script could not hand to the card are declared in the shared header. That includes a separate function that only builds the stderr line. Nothing outside this file should need to call them, and exposing them widens the interface for no reason. The report should stay internal to this file and its behaviour should not change. It is one stderr line with the reason cut to 500 bytes and control characters replaced.

Today the header declares both `summons_not_shown_line`, which builds the text, and `summons_not_shown`, which writes it to stderr. The file defines both with external linkage. The line builder cuts the reason to 500 bytes and steps back off UTF-8 continuation bytes so no character is split. It starts from "a summons could not be shown: ", then adds the reason with bytes below 0x20 and 0x7F replaced by spaces, and a newline at the end. The split into two functions probably existed so the text could be checked on its own. The only real use is as the callback for the main window's script, and that belongs with the other call handlers in the anonymous namespace.

I'll fold the builder into `summons_not_shown` and move it into the anonymous namespace, ahead of the handlers that use it. I'll also take both declarations and their comment out of the header. The truncation, the sanitising and the message prefix stay byte for byte the same. The doc comment moves next to the definition. I'd rather do this than keep `summons_not_shown_line` as an internal helper, because one function is enough and nothing else formats this line.

Anything else that referenced either name still needs a look. That most likely means a unit test of `summons_not_shown_line`, which can no longer link. Those checks now have to go through stderr, or be dropped. The edge cases worth keeping are a reason of exactly 500 bytes, which is left whole, and a cut that lands inside a multi-byte character. Embedded newlines and DEL should also be covered, since each must become a space.